The new walk tests need trees holding symbolic links to folders and FIFOs, and the test helpers cannot make either one. Today, cleaning up a scratch folder that holds a folder link would follow the link and delete the real folder's contents. Cleanup should remove only the link itself, leaving the folder it points to untouched.

In the POSIX half of test support, `remove_tree` uses `stat` on each child. For a symbolic link to a folder, `stat` reports the target's mode, so `S_ISDIR` is true. The function then recurses and empties the folder the link points to, a folder that may sit elsewhere in the scratch tree or outside it. Switching to `lstat` makes a link fall into the `std::remove` branch, which unlinks only the link. I prefer this to checking `S_ISLNK` separately, because it is one call and it also keeps FIFOs and other special files out of the folder branch.

Next I add two thin helpers. `make_fifo` wraps `mkfifo` with mode 0600. `make_folder_link` wraps `symlink`. A relative target resolves from the link's own folder, which is what the tree syntax "a/l -> ../x" expects. Both return a bool, so a test can be skipped where the system can't make one.

The Windows half needs the same behaviour. Its `remove_tree` must remove a reparse-point folder with `RemoveDirectoryW` and must not recurse into it. `make_fifo` returns false there. `make_folder_link` has to check that a link really exists, since under Wine the creation call reports success and makes nothing.

The tests should cover these cases:
- a link met inside a folder is neither listed nor followed
- a link that is given directly is walked as the folder it leads to
- a FIFO comes out as special
- cleanup leaves the link's target intact